Capturing with the capture tool costs as much as drawing the whole show, even when only a little of it ends up in a file. A still at second 206.5, a run with a late --start, or a contact sheet all rasterise and read back every frame before the ones they keep. Frames whose picture goes nowhere should cost far less, because the show still has to run through them to reach the right state. The pictures written (stills, frames from --start on, sheet cells) and the trace must stay identical, bit for bit and value for value, to a run that draws everything.

Today OffscreenShow::runFrame sets demoTime to frame / fps and does one idle pass. That pass's present always calls readPicture, so every frame is drawn in full, waited on with glFinish and copied into the RGB picture, whether the capture writes it or not. The show can't simply skip frames. Its timeline, random sequence and trace depend on every pass, so a still at a late second has to run through all the frames before it.

The web shell already handles the same problem for stepped test runs. For frames the test doesn't keep, it uses a one-pixel scissor and relies on each frame clearing its buffers. I want one mechanism for both, a drawFramesInFull switch in the loop code. With it off, a frame runs exactly as a drawn one but rasterises almost nothing. The shell's scissorFrame becomes a call to it. OffscreenShow::runFrame and runFrameAt take a drawn flag, default true, and set it. present reads back only while drawing_ is set, so pixels() keeps the last drawn picture instead of a near-empty one. I'm factoring the time computation into a static frameTime so the capture loop and the show agree on each frame's demoTime.

In the capture main loop, a frame's picture is used if it is at or after plan.firstWritten. Without a contact sheet that is the whole rule, so a run with no picture output still draws every frame from --start on, in case something reads the picture as it goes. With a sheet, the frame is drawn only if the sheet wants it for the segment cued at that time. So the sheet needs a wants(segment, t) that predicts exactly what offer will keep, and its unit test should check that wants agrees with pictureTime after each offer.

The risky cases are around cuts. The first frame of a segment must come out the same though the frame before it was never drawn. Short segments matter too: at 2 fps, segments 10 and 11 last a single frame. The sheet takes the last frame of a segment's first run that lies within a second of the run's start, and a frame in a later run of the same segment must not replace it. Segment 4's cue window, 55.08 to 55.3 s, holds no frame at 2 fps, so the sheet gets ten cells.

The test makes one reference run at 64x48 and 2 fps to --end 226. It writes every frame and the trace, and expects 452 trace lines. It then takes stills at frames 20, 37, 192 and 413: inside segment 1, and the first frames of segments 2, 6 and 10. Each still must equal the reference frame, and its trace must equal the first frame+1 reference lines. A --start 188 --end 189 run begins at the cut into segment 9. Its frames 376 and 377 must match the reference, and its trace must be the first 378 lines.

For the sheet, the test rebuilds the picks from the reference trace's state and t fields. It checks the sheet width is 4*64 + 5*8, then compares each cell pixel by pixel against the reference frame at its grid position. The cells are unscaled at this size, and the sheet run's trace must equal the full reference trace.